The claimedHeightsTakeNoMemory test builds each tall form with a count of 50. At that count the claimed heights exceed what the layout can count, so the test no longer checks what it means to. Each form should use a count whose total height stays within the layout's limit, so the test stays meaningful.

Right now claimedHeightsTakeNoMemory_data loops over four form names and builds each with a count of 50, using the raw name as the row tag. At that count the documents claim heights past what the layout can count, which is some 33 million rows. Past that point the test probably measures overflow behaviour rather than whether a claimed height costs memory. Each form grows height at a different rate, so one shared count can't fit them all. I'll give each form its own count and spell the rows out by hand: 20 for tall-lines, tall-margins and tall-font, and only 5 for tall-padding, which probably adds the most height per repeat.

The tall-font form in the form makers also drops from 100000px to 8000px, so 20 paragraphs of it stay under the limit too. Row tags become readable names with spaces. The test should still show that memory stays flat while the claimed height is large but countable. If the limit ever changes, these counts need another look.